The piece ends without any closing gesture. Once the last section runs out, the music just stops, and it feels unfinished. I want a proper ending: a resolving chord (the minor piece landing on major) with low bass, bells and a soft hit, left to ring out, that the score can place on a chosen beat.

This file already holds the section-level helpers that the score calls. crashAt and accentAt, for example, take a Section and a beat, convert the beat with s.at, and add voices to s.mix on the right bus with scaled gains. Nothing like that exists for an ending, so I'm adding a sibling helper, finale(Section&, double beat), and declaring it in the header next to accentAt. The new score file can then call it at the last beat the same way it calls the other helpers. I'm not building the ending out of pads/bells/bassline calls in the score, because those lay down patterns over bars. What the ending needs is one struck event with a fixed ring time.

The chord is A major voiced 57, 61, 64, 69, 73 with low A at 33. I lay two bells a fifth apart and offset the second by 10 ms so they don't sound as one flam. An impact goes on Bus::Drums, and I reuse crashAt at a lower level rather than duplicating crash code. The pad and the impact both take s.rng, which advances the section's random state. Pad and bass share a hold of 2.6, and the release has to fit before the render ends. Whether the mix length covers it still needs a look. A test should check that the finale adds content starting at s.at(beat) and that the tail is not cut off.